In the Language submenu, each entry shows a flag where the radio mark would go, and with that the style draws no check at all. Nothing shows which language is in use. The active language should stand out visibly and stay correct after the user switches language.

Today BuildLanguageMenu puts every language action into LangGroup as a checkable entry with a flag icon. The style draws no check beside an icon, so the checked state lives only in the model. LangMenuClick switches the language and updates the submenu icon, but nothing in the entries changes. Drawing the check myself would fight the style. I'd rather set the checked entry's font to bold and the others to normal. A small helper walks the group, and I call it both after building the menu and after each click. Otherwise the old entry would stay bold or the new one stay plain.

The menu test's Entries helper marks the checked entry with "*" and only looks at isChecked. I'll add a "!" wherever bold and checked disagree, so the expected lists show any mismatch right after build and after a switch.